The framing test table has cases that overlap. One row pins the bad-CRC drop and another repeats the same burst with a following request. A lone-noise row is also covered by others. The table should stay short, with each case checking something distinct, so failures point clearly at one behaviour.

The framing test has two bad-CRC rows. The first sends kSpoiled followed by kCommand in one burst and expects only "bad " + kSpoiled. The second sends the same burst and then kCommand after a silence, and expects both. The second row asserts everything the first does, since the dropped tail of the burst also shows in its expected output, and adds recovery on top. I merge them into one row whose name states both facts. The lone "FF" before kPoll probably adds little. The 600-character garbage row and the cut-short request row already check that junk ending at a silence is discarded and the next request is still found. The noise-glued row stays because it covers the other case, where noise without a silence spoils the frame.

The slave-answer test is being trimmed the same way, with its redundant rows and duplicated framing code removed. The remaining framing rows must still cover every drop and recovery path on their own.